Screenshots taken with --screenshot, and the interface pictures our tests read back, show holes wherever a menu sprite has fully transparent texels, such as button corners and title plates. A window never shows these. Pictures should match what the window shows: the drawn colours, with every pixel opaque.

The test helper DrawUI draws the frame's interface onto a black back buffer and then calls PixelImage::ReadBack. That returns the back buffer's RGBA exactly as stored. Alpha blending writes the texel's alpha into the back buffer, so under a texel stored as (0, 0, 0, 0) the destination alpha ends up 0. The window ignores that alpha and shows only the colour. A PNG written from the raw readback, as the screenshot hook in RunOptionHooks::AfterFrame does, treats those pixels as transparent.

I could change the blend state so that alpha is never written. That touches rendering behaviour, and other passes may rely on it. Forcing alpha to 255 after readback, in a new read-back-as-shown call, fixes both the screenshot path and DrawUI without changing any rendering. Plain ReadBack stays as it is for tests that inspect stored alpha.

A test should pin down three things with a sprite over a known clear colour. Transparent texels leave the colour unchanged. Half-alpha texels mix the colours. Every pixel of the shown picture has alpha 255.